When a scene places the same mesh several times in a row, only the first of those items goes through the mesh's own polygon-set drawing. Repeats of a single-set mesh get a bare draw call instead. A mesh class that the program derives and hands out through its own object cache therefore never hears about those repeats, and cannot draw them its own way. Every visible item should be drawn by its mesh's RenderPolygonSets, with the full set of states its sets need. Consecutive items of one mesh should issue the same device calls apart from their placement.

In RenderSceneItems the scene remembers the last object it drew in `last`. When the next visible item has the same object and `CanRedraw(pass)` holds, it calls `RedrawPolygonSets` instead of `RenderPolygonSets`. `RedrawPolygonSets` is not virtual. It issues one `DrawIndexedPrimitive` using the triangle count that `Load` stored in `redrawTriangles_`, and `CanRedraw` reads a `redrawMask_` that is also built in `Load`. That mask covers passes with exactly one non-empty set and no reflection texture. So a box-like mesh with one opaque set skips the virtual `RenderPolygonSets` on every repeat. A subclass overriding it to count, change or add to its drawing sees only the first item of a run. That is the bug: a mesh class of the program's own cannot rely on being asked once per item.

I could make `CanRedraw` or `RedrawPolygonSets` virtual so that subclasses opt out. That pushes knowledge of a scene-level shortcut onto every derived mesh, and a subclass that forgets would silently lose draws. The shortcut also saves little. The device drops state calls that set a state to the value it already holds, so a full `RenderPolygonSets` for a repeat mostly costs the material and texture calls that get filtered anyway. I'd rather remove the shortcut outright: every item calls `drawable.object->RenderPolygonSets(pass)` after its transform and fog. A comment in the loop will say why a repeat is not special-cased.

Removing it means dropping `last` and the local `object` read from the loop. `CanRedraw`, `RedrawPolygonSets`, `redrawMask_` and `redrawTriangles_` go from the object class, along with the counting pass in `Load` that filled them and their reset at the start of `Load`. The object test that checks `CanRedraw` per pass and compares the redraw's journal against the draw's goes with them. `DrawnTriangleCount` is still added to on the normal draw path, so totals should not change for repeats, though that is worth a look.

The new scene test uses a cache subclass that makes and keeps counting objects by name. It loads a scene with three placements of one mesh and asserts that the cache made one object. Rendering frame 0 should ask that object for three Opaque passes. It then splits the journal into per-item runs, each starting at a `SetTransform(World` line and running to the next one, the last stopping at the next `AlphaBlendEnable`. There must be three runs. The first must have one `SetMaterial` for "box" and two for "twosets", and the second and third must equal the first. Running it for both the one-set and the two-set mesh covers the case the old shortcut took and the one it never took.